The entry journal grid is slow to open on a full year of books. Before it can show anything, every journal line is copied into 分录始表 and then read back in full. The grid should show the same rows and columns straight from the journal, fast enough to meet tighter query limits. Scrolling deep into the rows should stay fast too. Invalid month text must still be refused as it is today.

Today BuildEntryJournal empties 分录始表, copies the month's lines of 分录表 into it in ID order through numberedCopy, and the caller then reads everything back through ReadEntryJournal. For the grid that means writing the whole year and then reading every row, even though the grid only ever shows about a screen at a time. The worksheet export still needs the copy, so I keep that path. Next to it I add OpenEntryJournal, which fills a PagedRows over a SELECT of the same lines, so the grid reads only the rows it shows.

The direct query has to match the copy exactly. I share the FROM/JOIN text and the month filter between both paths. I also alias the heading CASE expressions with 分录始表's column names, so the column names come out the same. The new path must leave 分录始表 untouched. It must refuse other month text with the same "请选择月份" TZ305 critical message.

The test compares the columns and row texts of both paths for month 3, 全部, 年初 and an empty month. It also checks that both paths refuse "十三". The benchmark reads one screen, including a screen at 90% of the year, under the halved query limits.